The C++ sources do not match the house formatting style. Some short declarations and calls are wrapped early. The comment about the write-out budget has an overlong line. "common/utf8.h" is placed after the fullmap includes. The code should be reformatted to the wider line limit and sorted includes, with no behaviour change, so that formatter runs stay clean and diffs stay small.

In this header, one line of the comment about the write-out budget runs well past the others: the sentence saying LMDB has no read cache of its own. Also, the declaration of detail::write_put breaks after `value` and puts `value_is_text` on the second line, although the wider limit leaves room for it on the first. The tree's formatting config probably now allows longer lines, around 120 columns. I want the whole tree to be exactly what the formatter emits. I only reflow the text, so the declaration keeps the same parameters in the same order, and the comment keeps every word.

The matching definition in the source file gets the same wrap. Several other files also need work. One-line functions that fit go onto a single line. Wrapped parameter lists get joined. "common/utf8.h" moves into alphabetical order among the includes. A test loop header that is now too long gets split. None of this changes behaviour. What I should check is that the formatter is idempotent over the tree and that the existing tests still build and pass. No new test is needed.